In the class report, and in the CSV a teacher exports from it, times under an hour come out as minutes and seconds. A spreadsheet reads "8:40" as eight hours forty minutes, so the totals are wrong once opened. Times should always carry the hours ("0:08:40"). A solved puzzle's last and best results should also show as its solving time in that same form. Exporting should also keep any loading notes visible alongside the save message.

ClassTable fills the time column through TimeSpent, which hands positive seconds to Duration and leaves the cell empty otherwise. The existing row showing "1:02:50" tells me Duration includes hours when there are some. The trouble is the sub-hour form, which a spreadsheet takes for hours and minutes. The mark columns go through Mark for every exercise. For a solved puzzle the meaningful result is how long it took, and Mark probably doesn't give that in a form a spreadsheet can read.

I won't change Duration, since other reports probably rely on its shorter text. Instead I'll add a table-only ClockTime that always prints hours, then zero-padded minutes and seconds, and clamps negative input to zero. TimeSpent switches to it but keeps its empty result for zero or negative seconds, because not every exercise records time. A TableMark wrapper returns ClockTime of the result's seconds only for a solved Puzzle and falls back to Mark for everything else, including unsolved puzzles. Separately, ExportCsv currently replaces the notes with just the save or error message. I'll prepend loaded.notes so loading warnings don't disappear.

The test adds a solved puzzle of 95 seconds to ola. The table then has six rows. The puzzle row should read "0:01:35" in both mark columns and in the time column, with count "1". The coordinates row, now fifth, must still have an empty time cell. That pins both the hours-always format and the empty case.